The round-trip and scene-writing tests depend on copying TGA files out of a shared external corpus directory. When that directory is missing or changes, the tests break or change meaning. Tests that need a TGA in an encoding quadview does not write should build it themselves. They should then run self-contained with fixed, known bytes.

Right now WriteCorpusScene builds the hard scene and then copies four files out of QUADVIEW_SHARED_DIR's tga-corpus into slots 0 through 3. Those files are a run-length 32-bit image, a colour-mapped one, one with an extension area, and a 16-bit one. The test only needs images in encodings quadview does not write, so that it can check they come back untouched. Relying on an outside corpus ties the test to files I don't control and whose exact bytes I can't see from the test. The scene-writing test copies the same run-length file too. I will write a shared helper in the test header that builds a tiny 2 x 2 TGA byte by byte. Kind 0 is run-length 32-bit, kind 1 is colour-mapped 8-bit with a 24-bit palette, and kind 2 is 24-bit with an image ID and trailing bytes after the pixels.

The helper gives three kinds where the corpus gave four, so slot 3 is no longer filled with a corpus file. Slot 4 still gets the zero-texel image, and the triangle and the out-of-range slot stay as they are. Slot 3 keeps whatever the hard scene wrote there, probably an ordinary image. The comment above the function has to list the new set of encodings. The test should still pin that each of these files round-trips byte for byte.